The shader-renderer benchmarks can no longer rely on GL functions being found by name in the process, with the test double told to report version 3.3. The renderer now obtains its GL functions through its own lookup hook. There is a second problem: a draw that refuses the window returns almost at once, and the benchmark ignores the result, so it can report a fast time for work that never ran. I want the shader cases to get a context that behaves like a working GL 3.3. Any draw that fails should stop its case with a visible error and no timing.

Today, main calls gldouble::setVersion("3.3 gldouble") and then registers every renderer, kind and side. The shader renderer resolves its GL entry points by name from the process, which works because the program exports the double's definitions. In drawWindow, the loop calls tmapGpuDrawLayer, tmapGpuDrawBlocks, tmapDrawLayer or tmapDrawBlocks and throws the return value away. If the shader renderer decides the context is unsuitable, for example because the version is too low, a texture limit is too small or a shader did not compile, each iteration returns early. The benchmark still records a time, and scripts/bench then divides that bogus figure by the 16^2 window's time as if both were real draws.

The renderer now gets its functions through tmapGpuGetProcAddress, so the benchmark should install a resolver there rather than set a version on the double. I considered extending the double so it answers every GL 3 query the way the shader path needs. Instead, I will keep a small table in this file that maps GL names to stubs, and fall back to dlsym(RTLD_DEFAULT, name) for everything else, so the exported double still supplies any function the table does not list. The benchmark then states, in one place, exactly which answers make a "GL 3.3 that does nothing". The cell-order and grouped renderers keep calling the double directly, and drawWindow's own glDisable(GL_CULL_FACE) stays as it is.

The stub answers need care. glGetString reports a 3.3 version only for GL_VERSION and returns an empty string for anything else. glGetError always returns GL_NO_ERROR. glGetIntegerv returns 16384 for GL_MAX_TEXTURE_SIZE, 2048 for GL_MAX_ARRAY_TEXTURE_LAYERS, 4 for GL_UNPACK_ALIGNMENT and 0 otherwise, so a query I have not foreseen yields zero. That could make the renderer refuse the draw, but it cannot go unnoticed. Object names come from a single counter that starts at 1, because 0 means "no object" in GL. glGetShaderiv and glGetProgramiv always report GL_TRUE, so compilation and linking always look successful. glGetUniformLocation returns 0, a valid location rather than -1. The remaining stubs discard their arguments. The signatures must match GL's exactly, including APIENTRY, because the table casts them to TmapGpuProc and the renderer will call them through the real prototypes.

The file needs GL/gl.h, plus GL/glext.h for GL_MAX_ARRAY_TEXTURE_LAYERS and the other GL 3 constants. It also needs dlfcn.h for dlsym and cstring for strcmp. Linking may need libdl on some toolchains, and the build file still needs a look for that. I should also check that nothing else in the program depends on the double having been given the version string.

In the loop, I will capture each draw's return value. If it is non-zero, the loop calls state.SkipWithError("the draw refused the window") and breaks, so the case reports an error instead of a time. This applies to the CPU renderers as well, which costs nothing and guards against the same silent failure there. The counters set after the loop still run, which is harmless when the case is skipped.

To verify, every case in the shader group, for both flat and blocks at every side, should finish with timings and no errors. If I temporarily drop an entry from the table, for example the version answer, the affected cases should fail with the skip message rather than show an implausibly fast time. If dlsym finds nothing for a name, the resolver returns null. What the renderer does with a null pointer still needs checking, but it should surface as a refused draw, which the new check reports.